The screenshot tool renders the process screens and the asset screens, but it produces no images for the asset's allocations, for its fiscal documents, or for the table of additional value kinds. These screens have no screenshots in the documentation, and nothing shows whether they still open and lay out correctly against the demo data. The tool should also render the allocations of an asset that has two of them, the fiscal documents of an asset with their additional values page, and the value kinds table. Any screen that fails to build should count as a failure, like the other screens.

Today main builds the process windows, saves them, then calls SalvarTelasBem and tears everything down with DestruirTodosDM. No screen for TVexaDMPATBEMCONTACONTABIL, TVexaDMPATBEMDOCUMENTOFISCAL or TVexaDMVALORADICIONAL is captured. The first two are opened for a single asset, so they need CODIGOBEM placed in the selection parameters before Nutilform::CriarDM creates the data module. The value kinds table needs no asset. The demo data probably holds an asset 10 with two allocations and an asset 2 with a document. The loader is also gaining a second additional value on the first document, which gives the values page more than one row to show.

I will add a sibling function next to SalvarTelasBem and call it right after it, before cadastro is reset. It walks a small table of class, asset, file name and page index. A data-driven loop suits this better than copying the create/resize/save block four times, because the fiscal document screen appears twice: once on its default page and once with the TnFormModelo switched to page 0 through SetPaginaAtual. A page of -1 leaves the form alone, and an asset of 0 skips the parameter.

For edge cases, a failed or wrong-typed CriarDM counts one failure and continues. I have to remove the CODIGOBEM parameter on every pass that added it, so a stale asset code never leaks into the next module. That includes the continue path, which currently skips the Remove. I should check that and probably move the Remove before the continue. The window lives in a unique_ptr scoped so it is destroyed before the parameter is cleared. Each window gets the same 1000×620 size for consistent images. A test should confirm that all four PNG files appear and that no failures are added for them.